On high-DPI displays the rich edit control draws and measures text as if the screen were 96 DPI. Glyphs come out small or blurry. Tab widths, margins and password boxes stay at fixed pixel sizes. Text should be rasterised, measured and laid out for the display's actual DPI so the control looks right when scaled.

Today an LGlyphTChar measures and draws with font_, the interned registry font. Its measure cache and ink cache are both keyed on that font, and MeasureChar gives tabs a fixed kTabWidth. Nothing depends on the display's DPI, so glyphs are rasterised at the 96-DPI size. I want each glyph drawn with a font sized for its DPI. Measure, Draw and DrawOnto all have to use that same font, and it has to key both caches. Otherwise measures from one DPI would be reused at another.

I won't rescale font_ itself. Saved RTF and the reported font sizes must keep seeing the registered font, so the registry hands out a separate per-DPI font and returns the font itself at 96 DPI. SetDpi does nothing when the DPI is unchanged and measures again when it changes. The edit control sets the DPI on create and when fitting password boxes. Margins, padding, indents and tab widths get scaled too. A test should check that at 96 DPI the measures are the same as before, and that at 192 DPI the advances and tab width roughly double.